Checking a move for conflicts while a drag is in progress means walking the document's block records for every child of the scope, and that happens again for every candidate move. The blocks layer for the scope has already gathered these same blocks and their rects, and it is kept from frame to frame. The scope view should be able to hand out its blocks where they currently stand, in layer order, for the current document only. Then the conflict check can read them directly and still give exactly the same answers the records give.

ScopeView::blocks_layer keeps the last layer it built in KeptBlocksLayer, together with the document and the scope. When the document changes, it either patches that layer with patch_blocks_layer or rebuilds it with walk_blocks_layer. Both paths already visit every child block, and they hold either the record or the old layer entry, so each block's id and rect are at hand. Nothing collects them, though. The move-conflict code has to look every child up in the record map again, which repeats work the layer has already paid for.

I want both builders to fill a list of standing blocks, id and rect, in the layer's order, and I want it kept next to the layer. walk_blocks_layer takes an output vector, clears and reserves it, and pushes {id, record.rect} each time it emplaces a shape. patch_blocks_layer takes the old standing list as a span plus an output vector. For entries it copies forward, it copies the old standing entry as well. If the old list does not match the layer in length, it falls back to the rect held in the shape. For rebuilt entries it uses record->rect. Keeping both lists in step inside the same loop is simpler than pulling rects back out of the shapes later, and it keeps the two lists aligned by construction.

A new accessor, standing_blocks, returns the list only while it is fresh. That means something is kept, it has a document, its scope equals scope_key(), and its document stamp matches the current view's. Otherwise it returns nullopt, so a caller can never read rects from a stale document. In blocks_layer, the list goes into kept->standing whenever kept is not null. When kept is null, the list is built and then thrown away, which does no harm. The conflict side only takes the list when its scope matches the moving body's scope. For any other scope it reads the records.

The test should pin down equivalence. On random documents with nested scopes, random ports and random moves, alone and grouped, move_conflicts given a standing list for the scope must equal move_conflicts without one. A list given for an unrelated scope must be ignored.